When a growing field in a detail section takes several lines, every item lower in the section moves down by that growth, even items in a different column. A long contact field on the right pushes the city and zip on the left far down, leaving gaps, and rows become taller than needed. The growth of a text should only push down what sits below it in its own horizontal band. Items on the same line should still move together so a label and its figures stay aligned, and each row should end just below its lowest text.

Right now, after measuring each item's `extra` height, I go through the items from the top down. Each one moves by the largest `down[g] + extra[g]` of any growing item whose bottom is at or above its top, with no regard to horizontal position. `grown` is then the largest `down[i] + extra[i]` over printed items. So a tall text at the right pushes everything lower in the section, including items in the left column. Those items also pick up its growth, which inflates `grown` again.

I will add a horizontal check. I treat an item's horizontal span as `x` to `x + width`, or to `right` when the width is 0. An item only moves for a growing item above it whose span overlaps its own, using strict comparisons so spans that merely touch at an edge do not count. Checking each item on its own would pull apart items that share a top: a zip under a growing city would drop, while the amount beside it, with no growing text above, would stay put. So I group items by equal `y` and give the whole line the largest shift any of its members needs. Moves still add up through the top-down order. `grown` changes as well. It becomes how much lower the lowest printed item now ends, compared with the lowest original bottom, and never less than zero. That way a tall text in one column and moved items in the other are not counted twice.

The test puts street and city in the left column and contact in a right column, with zip and amount side by side at the bottom. Each character counts as one line. The test pins exact tops and heights for two rows. The zip and amount share a top and drop by two lines. The contact's six lines move nothing on the left, and the second row starts at 1440, directly below the contact.